The comms program still writes its status settings through bare string names: SchedErrorStr, FltHstResult, PluginUpdateData, ScheduledUpdateLastDisp and SchedulerStatus. Elsewhere, the project is moving every setting to one shared, typed key, so that each name is written down once, next to the module that owns it. While this program keeps its own copies, a misspelt or renamed setting goes unnoticed, and the readers and writers of the same value can drift apart. The comms program should name each of these settings through the same key its readers use, and it should behave exactly as before.

Today `finish` and `runCommsProgram` call `core::writeNumberSetting` and `core::writeSetting` with wide-string literals. On failure, the error code goes to SchedErrorStr. On success, depending on the request, it writes FltHstResult for a flight history request, PluginUpdateData = 1 when weather was written, and ScheduledUpdateLastDisp with the current time for a schedule request. SchedulerStatus is set to 1 at start and to 0 just before the last report. Nothing ties these literals to the code that reads them, so the compiler cannot catch a typo.

I'll switch each write to `core::settings::write` with a key taken from its owning module. SchedErrorStr and SchedulerStatus are core keys, FltHstResult is a travel key, PluginUpdateData is a home key and ScheduledUpdateLastDisp is an updates key. For that I include the settings_keys headers of core, home, travel and updates. Using the keys, and not a local table of names in this program, is the point: the option table and the options screen now take the same names from the keys. A local copy would just be another place for a name to drift. I need to confirm that each key exists with the type I expect, numeric for the status, error and plugin flags and text for the flight file and the time stamp. Otherwise `write` may pick the wrong overload or fail to compile.

The order has to stay the same. SchedulerStatus must still drop to 0 before the window is destroyed and before the Ended report, as the comment says, so the receiver sees the program gone. A test should check that after a failed request and after a successful request, each setting holds the same name and value as before. The values are the error code, the flight file, the plugin flag of 1, the time text, and the status of 1 and then 0.